When the server address is changed in settings, the new address is saved first and the session is dropped afterwards as a separate step. A request running in between can pair the new server with the old session's token. Saving the address and dropping the session should happen as one step, so no call ever sees the new address with the old session.

Today cmd_settings_update saves the settings and sets the tray visibility. Then, if api_base_url differs, it clears the mail user and calls clear_session on the SessionControl. Between the save and the clear there is a window: another call can read the new address and still use the cached token or refresh. Only the session's owner knows its own locking, so I want it to run the save inside its own step. I add a virtual switch_server on SessionControl. It takes a callback that saves and reports whether the server changed, and it clears the session when it did. The default body is sequential, and ApiClient can override it to hold its server lock and bump the generation.

Errors need care. A failed save must surface its error without clearing anything. A saved change whose clear fails must still apply the tray visibility and then report the error. That is why the caller tracks `saved` separately from `switched`. I include functional. Tests should pin down three things: an unchanged address never clears the session, a save error propagates, and a clear failure still returns an error after saving.